Batch runs always write their periodic VTK snapshots as ASCII text. That is large, slow to write, and keeps only six significant digits. A batch run should be able to ask for compressed binary .vtu output instead: per run, or from a document-level setting. Binary output is smaller, faster and exact.

Today BatchRun::writeOutputs calls Exports::exportVtk(grid, path, error) whenever vtkEvery divides the iteration. That call always goes through VtuWriter in ASCII. The writer is gaining a Format with a zlib-compressed appended Binary mode, and exportVtk is gaining a format argument that defaults to Ascii. So the batch path has to choose the format explicitly, or it will keep writing text. Two sources can ask for binary. One is the run's Settings, which gets a vtkBinary field. The other is the loaded document: in BatchRun::load I read a "vtkBinary" flag alongside images, vp and simulation, and keep it in a new documentVtkBinary member. Either one being set selects Binary. I think this OR is reasonable: a document that wants exact snapshots gets them without an extra run option.

A few things still need doing. The Settings struct and the member declaration in the header must be added. I should also check that whatever parses run settings fills vtkBinary, and that it defaults to false. The .pvd collection file is probably independent of the format, but I'll confirm that. A test should pin two things. First, a run with either flag set produces binary .vtu files that VTK can read. Second, the default still produces ASCII identical to before.